The race's state is spread across the main window: standings live only in the grid's cells, the warning time and car-to-row maps are loose fields, and corrections, starters and the race events sit beside them. Because of this, the race only notices its last lap at the next clock tick. A correction that takes a finished car's last lap away cannot reopen the race either. The state should live in one place that the window shows and edits. The race should end on the last lap itself, and it should run on again when a correction leaves a car short. The tests should drive the window the way a user does.

Today the race control tests reach straight into the window. They resize SortGrid1 and write driver names and numbers with SetCells. They read WarnTime as a raw field and index Race.CarRow and Race.RowCar as arrays. This ties the tests to the grid being the only record of the standings, and to the window holding every piece of race data. I am moving that data into a single session object, Session, which owns the corrections, the starters, the row count, the warning time and the race state. The window becomes a view of it. The tests have to follow so that they describe behaviour and not the old storage.

For entering standings, the tests go through TypeIntoStandings with a column and a row. It stands for what a user typing into the grid does, so the entry reaches the session and is not just painted into a cell. Growing the grid in raceEndIgnoresRowsWithoutCars goes through Session.SetRowCount. The car and row maps are read through Race.RowOfCar and Race.CarOfRow, so the arrays can stop being public. The checks stay the same: after a new race, F1 is on row 1 and car 2 on row 2, and while running each car's row matches the row that shows its key.

The real change in behaviour is raceEndsWithinOneTick. Up to now the last lap of the race left the state at rsRunning, and only the next TimerALLTimer tick stopped it. Now the session decides the end when the lap is recorded, so right after car 2's last lap RaceState() must be rsStopped and Session.State() must be Ended, with no tick in between. The clock caption must read 00:00, and both timers must be inactive. I drop the manual tick call and put a comment there to say why. The same reasoning is behind the correction desk test. Moving car 1's last crossing to another car now leaves the race running until car 1 runs that lap again. A race that simply stayed stopped would be wrong.

The warning time test keeps its point, which is that an incomplete "2_:__" is refused and the field goes back to 05:00. The stored value is now read as Session.WarnTimeMs(), and it must still be 300000. In totalsOfAnHourOrMoreKeepTheirHours I remove the extra ShowFinalTimes call and its recheck. That totals pass is probably going away now that the view always shows the session's result. The hour format is still pinned by the existing checks, 59:00.0 and 4:00:00.5, and by TimeMode 5.

Edge cases I want to keep covered: rows without cars must still be ignored when the race ends, and a new race while running must keep every later press and running time in the right car's row. A reset must keep rows in their last order, and since the names now go in through TypeIntoStandings, that test proves the session, not just the grid, remembers them. I have already moved the other tests and helpers that touched SortGrid1 or the old fields, such as the correction desk tests that used w.Corrections and the startRace helper. They go through Session.Corrections() and TypeIntoStandings too.

On the window side, StarterOfCar, CarTexts, the AfterFinish check and the resume path all delegate to the session. Resume loads the events into the session, records the resume event and syncs the state. CanCorrect asks Session.HasRace() in place of comparing FRaceState. The tests should pin down that the end of the race comes with the last lap, that a correction can reopen it, and that standings typed by the user survive a reset and a new race.